The RTF reader's style-matching code and several helpers around it, including test utilities and debug describers, do not follow the project's naming convention. File-scope constants use a bare name, as in ProtectedTextOptions, NoteReferenceOptions and NoneScore. Loop counters use a lowercase i, while every other local uses an uppercase initial. This makes the code read inconsistently and probably trips the naming lint the project enforces. I want these names brought in line with the convention, K-prefixed constants and capitalised locals, without any change in behaviour. That way style checks pass cleanly and future edits don't copy the old pattern.

The reader-properties file defines two constexpr TRDProtectOptions values in an anonymous namespace. The protected-text set holds style, modify and delete protection plus do-not-auto-switch and sticking. The note-reference set holds only do-not-auto-switch. TextStyleFromCharProps assigns the first when CP.FIsProtected is set, and ExpectedTextStyle overrides with the second for note references. Several loops in the same file iterate with a lowercase i. ParaStyleFromParaProps copies RTF tabs this way, FindExactTextStyle and FindExactParaStyle walk SameKeyStyles and return the matching index, and ApplyParaStyleToParagraph reassigns ParaNo until the next paragraph start.

None of that is wrong functionally. The need is purely about naming. The rest of the codebase uses PascalCase for locals (Expected, Styles, ParaNo, HasBorder) and a K prefix for file-scope constants. So these spots are the odd ones out. I'll rename ProtectedTextOptions to KProtectedTextOptions and NoteReferenceOptions to KNoteReferenceOptions, and every i loop variable to I. The constant initialiser's continuation line needs reindenting by one column so the aligned braces still line up.

I considered leaving loop counters alone as a common exception. The rest of the code capitalises even single-letter names like S, T and P, though, so an exception would just invite the lint rule to carve one out. Renaming them is simpler and uniform. I also considered moving the constants into a class or enum, but that is a structural change with no payoff here. A rename keeps the change mechanical.

The same pattern exists elsewhere and should go in the same sweep so the checker is clean project-wide. The closest-style scoring file has NoneScore and i loops in FindClosestTextStyle, FindClosestParaStyle and TabsScore. The test helpers CellText, FirstTable, DocText and Dump use i. The debug Describe functions iterate borders, tabs, padding and cells with i. Another helper has a static Inline list in JoinsWords. I'll still need to grep for other lowercase loop counters and unprefixed constants that these searches might miss.

I need to watch for shadowing. Renaming i to I could collide with an existing I in scope. In the files I'm touching, SkipGroup already takes a parameter named I, so any loop near such a function needs checking. In the reader functions, no other I is in scope, so the rename is safe. Every use inside each loop body must be updated together, and that includes the index returned from FindExactTextStyle and FindExactParaStyle and the subscripts into Tabs. Otherwise a stray i would fail to compile rather than silently misbehave, which at least makes mistakes loud.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged. The most relevant checks are the RTF reading tests, which rely on Dump and DocText output, and the table tests built on CellText. They should confirm that protected text still gets the full protection set, note references still get only do-not-auto-switch, and exact and closest style lookups return the same indices as before. A clean run of the naming lint over these files is the other thing to verify.